When a share has to fit a size limit, the only frame-rate reductions on offer are keeping one frame in two or one in three, and the dialog adds only one in four. The jump from every frame to half of them is often far more than needed, so animations come out choppier than they must. Gentler steps are wanted, such as three frames in four or two in three, both in the automatic fitting and in the dialog, with the settings summary naming them. The fitting should also not be thrown off by scaling that makes a file larger.

Today dropFrames(doc, step) keeps one image frame in every step. A frame is kept when seen++ % step == 0, or when nothing has been kept yet. Each kept frame's frameTime becomes its display time plus the display times of the frames dropped after it, so the total time holds. The frames are unoptimized into whole screens first, and local palettes are merged down to 256 colours, so a dropped frame's pixels still reach the screen. ShareSettings carries only frameStep, so the smallest reduction it can describe is half the frames. In shareLadder only steps 2 and 3 are tried.

I'll generalise the setting to "kept of step". I'll add a framesKept field to ShareSettings, defaulting to 1 so existing settings keep their meaning. dropFrames will take both numbers and keep a frame when seen++ % step < kept. The local pointer is currently called kept, which would clash with the new parameter, so I'll rename it to last. The rest of the loop stays as it is: the first frame is always kept through the !last branch, restoreToBackground is set from the next kept frame's transparency, and dropped frames add their time to last. applyShareSettings clamps framesKept to between 1 and frameStep − 1 before calling, so a bad value can't keep everything or nothing. describeSettings prints "kept/step frame rate" instead of the fixed "1/". The ladder tries, in falling size, 3/4, 2/3, 1/2 and 1/3, each only when there are at least 2 × step image frames. It sets s.framesKept alongside s.frameStep for each rung. I could have used a fractional rate or a list of explicit keep patterns, but a kept/step pair fits the existing modulo loop and the dialog's combo data.

The sample used for estimates is built from windows of sampleWindow consecutive frames, and that value was picked so that steps 2 and 3 keep the same share of every window. With step 4 on the ladder, 6 no longer divides evenly, so I'll raise it to 12, which 2, 3 and 4 all divide.

firstFitting binary-searches the ladder on the assumption that estimated sizes fall along it. That breaks at the scaling rungs. A smaller scale can cost a picture of few colours more than it saves, because resampled edges bring in new colours. So I'll find the index of the first rung with scalePercent < 100. I'll search the rungs before it first, and search from there to the end only when none of the earlier rungs fit. The inner search has to report "none in this range" as ladder.size(), not as the range's end. Otherwise a miss in the first part would look like a hit at the first scaling rung. When from is already past the scaling index, only the second search runs.

Elsewhere, the dialog has to encode both numbers in its combo data. I'll use 100 × kept + step, with entries for every frame, 3/4, 2/3, 1/2, 1/3 and 1/4. Labels read "One frame in N" or "K frames in N". settings() and showSettings decode and encode the same way. The struct's comment should describe the new meaning. Aggregate initialisers stay valid because the new field comes last.

A test should keep three frames in four from a 13-frame moving sprite. It should check that exactly 10 screens remain, each equal to the original at i / 3 × 4 + i % 3, so the fourth of each group goes and the lone frame of the last group survives. It should also check that the total time is unchanged, and that describeSettings gives "3/4 frame rate". The existing one-in-three case should keep passing, since the default framesKept of 1 gives the old behaviour.